The search dialog form (TForm4) currently takes the whole Application object, although it only ever touches the search model and the way errors are reported. That couples a small Qt dialog to the entire shell. It drags the shell header into the dialog. It also makes the form hard to build or test without standing up a full application. I want the form to depend only on the search dialog model and on something that can show a message. Behaviour must stay the same: handlers still run guarded, and on an error the dialog stays open showing what the model now holds.

Today TForm4 keeps an Application& app_. It reads and writes app_.search in showModel and writeModel. Every button, close and key-filter path goes through app_.guarded. The private run helper takes a plain function pointer of type void(*)(Application&), so each call site wraps a captureless lambda like [](Application& a) { a.search.Button1Click(); }. The form really needs two things from Application: the SearchDialog model and the guarded error reporting. Everything else in Application is incidental weight. It also forces the shell header into a platform Qt file.

I want to narrow the constructor to TForm4(SearchDialog& model, MessageBox& messages, QWidget* parent). The form will then hold model_ and messages_. For the guarded behaviour I'll call runGuarded(messages_, ...), which I expect the platform services header to provide. The point to confirm is that it shows errors the same way Application::guarded did, through the MessageBox. The includes then change: the shell Application header goes, and the platform Dialogs and Services headers and the search SearchDialog header come in. The header file swaps its forward declaration of Application for MessageBox and SearchDialog.

With the model in hand, run no longer needs an Application-taking function. A pointer to a SearchDialog member function, void (SearchDialog::*)(), fits the handlers exactly: Button1Click, Button2Click and closeBox all take no arguments. The call sites shrink to run(&SearchDialog::Button1Click) and similar, and the body becomes (model_.*handler)(). I could have kept a std::function or a lambda parameter. The member pointer is tighter and says plainly that only the model's own handlers go through this path. run still calls writeModel first and, if the dialog is still visible afterwards, calls showModel. That keeps "an error leaves the dialog open with what the model now holds". filterKeyPress does not go through run, because it calls the static SearchDialog::filterOf and filterKey with a by-reference capture, so it gets a direct runGuarded call instead.

The same reshaping should apply to the sibling forms so they stay consistent. TForm2 (the about box) gets AboutBox& plus MessageBox&, and TForm5 gets NewVersionPrompt& plus MessageBox&. Whatever constructs these forms, probably the shell side, has to change to pass app.search and the message service rather than the whole Application. I still need to look at that code and update it.

A test should build TForm4 against a bare SearchDialog and a recording MessageBox, with no Application. Clicking Find and Cancel should reach the matching model handler after the fields are written into the model. Close and Escape should both route to closeBox with the close event ignored. A handler that throws should produce a message through the MessageBox, and the visible dialog should then show the model's current state. A throwing key filter should also be reported, not propagated.